Fonts and text colours ignore per-monitor DPI and Windows high contrast. A control on a monitor whose DPI differs from the process default gets text sized for the wrong DPI. In a high-contrast theme, a label keeps its designed colour instead of the user's chosen text colour, so it can be unreadable. Both should follow the system's settings.

Today SharedFont works out the font height from CurrentDpi(), a single DPI, so every control gets the same pixel height. That breaks now that controls track their own DPI: WinControl keeps a dpi_ and scales bounds with it. I give SharedFont an explicit dpi parameter and compute the height with that. The cache key already includes the height, so fonts at DPIs that give different heights get separate entries and never collide. The header defaults the parameter to CurrentDpi(), so existing callers keep compiling and behave as before. That is why the dpi.h include moves to the header. The call sites that have a control's DPI at hand should still be checked to pass it.

TextColor returns the designed colour unless it is kDefaultColor. In high contrast I want GetSysColor(COLOR_BTNTEXT) every time, so a hard-coded colour cannot disappear against the theme's background. A test should check that two DPIs give two different font handles, and that the high-contrast colour overrides a custom one.